The settings program does not deal with stop signals. If it gets an interrupt or terminate request, it probably just dies. The window is not closed properly and the log gets no end line to match its start line. A stop signal should end the program cleanly at any point. One that arrives during startup should count as a failed start, and the window should not appear.

Right now main installs the Qt message handler, creates the QApplication and builds TARVSettingForm. It reports a log-write failure if there is one, then shows the window and runs exec. Nothing catches a stop signal, so the process probably ends abruptly and the normal shutdown that follows exec never runs. I want the signal handlers installed first thing, before QApplication exists, so a signal during startup is recorded rather than killing the process. The object that watches for signals comes after the application, since it probably needs Qt to deliver them to the event loop.

A signal can arrive while the form is being built. For that case I check what was received once construction finishes. If the form has not already requested termination on its own, I report it through reportFailedStart with the signal's name and return 1, so the window is never shown. Otherwise I hand the form to closeOnSignal, so a later signal closes the window and exec returns through the existing termination path. A signal that lands between the check and closeOnSignal still needs a look to confirm it is not dropped.

Tests should pin down two things. A signal during startup should give status 1 and the failed-start message. A signal after the window is shown should close it, with the end line written after the start line.